When the app runs in a right-to-left language such as Arabic, the window still lays out left to right. The About dialog also gets centred using a fixed height that no longer matches its real size once text wraps. Right-to-left users should get mirrored layouts, and the About dialog should be centred properly.

The VelloranApp constructor loads the chosen language with i18n::load(settings_language(_settings)), but nothing tells Qt which way the interface should run. Widgets therefore stay left to right even for a right-to-left language. The shared base code is getting apply_language_direction, which sets the QApplication layout direction from the loaded language. I call it right after i18n::load, because the direction depends on that language. I reach the app through qobject_cast on QCoreApplication::instance(), so nothing happens if the instance is missing or is not a QApplication, which may be the case in some test setups. The window title and colours are set after this call, so the widgets built here already pick up the direction.

_show_about centres the AboutDialog using its WIDTH and a fixed HEIGHT. Labels elsewhere are moving to wrapping labels whose height follows their text, so a translation can make the dialog taller than that constant. The centring would then be off. I use dialog->height() instead of the fixed height. I am not sure the dialog's layout has settled before show(), so that still needs checking. A test should confirm that the layout direction is right-to-left after loading an RTL language and left-to-right otherwise.